When a long text, such as a log, goes into the system message box on X11, the box shows the start of the text and cuts the rest. For a log the useful part is the end. Today the caller trims the log itself. It guesses the box's font at 6 pixels a character and counts bytes as columns. The box then converts and wraps the text again with its real font, so rows can spill and the box can cut the trimmed tail a second time. Callers should be able to ask for the end of a text, measured with the font the box actually uses. With no display, the printed output should match what the box would show.

Today the box copies the caller's UTF-8 into a fixed buffer of kMaxText + 4 bytes through Utf8ToLatin1. Characters beyond Latin-1 and broken sequences become '?'. WrapText then breaks the buffer at line feeds, at the last blank that fits within kMaxTextWidth, or inside a word. It measures with XTextWidth, or six pixels a character when no font loaded. After kMaxLines rows it stops and makes the last row "..." from spare bytes past the text. Layout and Draw both walk that lines array. The box can only keep the start of a text.

The trouble is split knowledge. The code building the log tail estimates the box: 40 rows of 86 columns, 4096 bytes, tabs as spaces, long lines taken from their end, a first row "...". That layout uses byte counts, not the font. Any difference in glyph widths, and any multi-byte UTF-8 that becomes a single Latin-1 byte, makes its rows disagree with the box's. Only the box knows its font, so the decision about which part fits has to be made where the font is.

I want one layout routine that both the box and the headless path call. It takes the source text, which end to keep, a width (probably still the 520 pixels), and a measuring callback with an opaque font pointer. It fills a struct holding the converted text and its rows. The box passes a small FontTextWidth wrapper around XTextWidth, or null when no font loaded, and the null case keeps the six-pixels-a-character fallback that TextWidth has. WrapText becomes a single call, and Layout and Draw read rowCount and rows from the laid result instead of the old lines array. Utf8ToLatin1 and the local limits leave this file for the shared routine. I do not keep the caller's tail and feed it in, because that brings back the double cut.

The headless branch needs care. For keep-start it still prints the caller's text whole, as now. For keep-end it lays the text out with no font, which the header comment describes as 6 pixels a character. It then converts the Latin-1 rows back to UTF-8 and prints that. Each Latin-1 byte can grow to two UTF-8 bytes, so the output buffer is twice the text limit plus one. The layout must also cover a font that fails to load, an empty text, a text ending in a line feed (no trailing blank rows), tabs, zero bytes, and a single line longer than the byte limit, which is taken by its end without splitting a character.

The interface changes with it. PlatformMessageBox gains a keep argument that defaults to the start, so existing callers behave as before. ShowOSMessageBox gains a show argument, MSGBOX_SHOW_START or MSGBOX_SHOW_END, and maps it onto keep. That caller also wraps the call in the span markers so the window procedure can tell that the focus loss came from the box. The old tail-building code in the log caller goes away, and that caller should pass the raw log with MSGBOX_SHOW_END.

Tests should target the layout routine with a fake measure, since it needs no display. Keep-start should end with a "..." row at the row limit and match the old wrapping at blanks and inside words. Keep-end should open with "..." when lines are dropped and never show a row cut in two. Tabs should expand to their stops, long lines should keep their end, and invalid UTF-8 should become '?'. The headless output with a preset answer should match the laid rows byte for byte.